The readers for the agy agent's data (its SQLite steps store and its history.jsonl file) give up without a trace. Any failure, whether opening the database, starting the read transaction, preparing the query, opening history.jsonl or parsing one of its entries, just returns false. A step failure partway through the steps table ends the read the same way. A user whose agy sessions or prompts don't show up has no way to find out why. I want each of these failures to leave a debug-level log line that names the file and gives the underlying error. The existing results must stay as they are.

Today `StepsDb::open` chains three fallible steps: `sqlite_open_foreign_readonly`, `ReadTransaction::begin` and `Statement::prepare`. Each one returns false as soon as it fails and throws the `AppError` away. The row loop has a related problem. It treats `!more.ok()` the same as the end of the rows (`!*more`), so a mid-table read error looks like a short but complete steps list. `for_each_agy_history_prompt` has the same pattern: it returns false both when `LineReader::open` fails and when `next_agy_history_entry` reports an error. The errors are all there in the `Result`s. They just never reach the log.

I will route each of these exits through `log_record` at `LogLevel::Debug`. The message is built with `fmt::format`, and it carries `display_path(...)` of the file plus `error().to_string()`. Debug is the right level because these readers run during discovery. A missing or locked foreign store is routine, and it shouldn't surface to users at normal verbosity. This matches the wording other readers in the project are adopting: "could not read {}: {}" for a failure up front, and "reading {} stopped early: {}" for a read that breaks off after it began. Keeping the same phrases makes the logs easy to grep across agents.

`StepsDb` needs to remember which file it opened so later messages can name it. So `open` stores the path in a new `file_` member before anything else. That way even a failed `sqlite_open_foreign_readonly` can be reported with its path. A small private `unread` helper logs and returns false, which keeps each early return on one line. In the row loop I split the two conditions: an error logs and returns, while a clean end of rows just returns. For history.jsonl a local lambda does the same job, capturing the `history` path that is now built once and reused for the open.

Behaviour must not change. Every path that returned false still does, and the row loop still stops where it stopped before. The one edge I considered is a missing history.jsonl. The cost ledger skips logging for ENOENT, but here a missing file is already a reason for false, and a debug line about it is harmless. The new includes are `fmt/format.h` and `logging/logging.h`.

A test should check that a corrupt or absent steps database still yields false and leaves a debug record naming the path. It should check the same for an unparseable history.jsonl line. A valid store should produce the same steps as before and no log records.